The Linux disk backend writes an update image to whatever its disk node opens, even a regular file. If a leftover environment variable points discovery at a fake tree whose node links to someone's document, that document is overwritten. Opening a disk should refuse anything that is not a block device, with a clear "block device required" style error, and must leave the file untouched.

Today OpenDisk opens the node with O_DIRECT, retries without it on EINVAL, and hands back a handle for anything that opens. The retry comment even assumes tmpfs, which is how the existing raw I/O test works: it resizes a plain file in the fake dev directory and writes to it. So a regular file is treated as a disk, and a stray root variable can aim the write at real data. I'll fstat the open descriptor instead of stat-ing the path, so the check applies to exactly what gets written. If it isn't S_ISBLK, I close it, set t_lastError to ENOTBLK (or errno if fstat itself failed), and return kInvalidHandle. The retry comment should then speak of a device lacking direct I/O rather than tmpfs.

The roots also come from the environment. I'll read them through SeamVariable, as the pacing and emulator code will. An empty-value check seems to live there now, but that is worth confirming. The raw I/O test has to move to a loop device and skip when none is available. A new test should point the node at a document, run DownloadImage, expect LINK_DISK_NOT_OPEN with "Block device required" in the detail, and confirm the document's bytes are unchanged.